The message table and the tests around it are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their return, long designated initializers hang their string continuations under the field name, and several test assertions and conditions run past the column limit. The result is noisy diffs and a formatting check that cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour. Every user-facing message must stay byte-for-byte the same, because the tests compare the exact text shown in message boxes.

The header holds a small aggregate, `ByMode`, with three `std::string_view` fields: `download`, `update` and `advancedDownload`. Its `forMode` switch maps mode 1, 2 and 3 to those fields and returns an empty view for anything else. Several `inline constexpr` instances fill it with long error and success texts: `BoardInUpdateMode`, `BoardNotAnswering`, `PayloadSendFail`, `Success` and others. Today the switch puts each `case` and its `return` on a single line. The long initializers start the string right after `.download =` and align the continuation literals under the opening quote. That alignment is what the formatter now rejects. Other entries in the same file already use the other style, breaking after the `=` and indenting the literals by a fixed amount, `.advancedDownload` of `BoardNotAnswering` for example. So the file currently mixes two styles.

Nothing is functionally wrong. The need comes from the project's formatting rules. The test files show the same pattern of over-long lines: the `failWritesStartingWith` condition, the `EXPECT_EQ` on `BoardInUpdateMode.download`, and the vector literals of `ShownBox` in the close-port tests all get rewrapped. I will run the formatter over the affected files and accept its output. I will not hand-tune the layout, because hand edits would just drift again the next time someone formats. I also will not reflow the string contents to fill lines more evenly. The split points between adjacent literals stay exactly where they are; only the indentation and the break after `=` move. That keeps the review easy to verify: each concatenated literal reads the same before and after.

The main thing to watch is that adjacent string literal concatenation is purely lexical. Whitespace and newlines between the pieces do not matter, but a stray character inside a quote or a lost space at a piece boundary would change a message. For instance, "update " followed by "mode." needs its trailing space kept. I will check that each literal fragment is untouched. The switch in `forMode` keeps the same cases and the same empty default, so its behaviour cannot change. Short entries such as `PayloadSendFail.download` and `Success.update` already fit and stay on one line.

Besides the header, the tests that exercise these messages and the port-lifecycle tests need the same reformatting. Their assertions and expected values stay as they are; only the wrapping changes. There are probably other files in the project the formatter would touch too. Those need a look, so the formatting check passes across the tree and not just here.

No new test is needed. The existing tests already pin the important property. They build the expected `ShownBox` values from the very same constants (`messages::BoardInUpdateMode.download`, `messages::LoaderTransferFail.download`, `messages::CannotClosePort`) and compare the boxes the window recorded. Where a test spells a message out literally, such as "Can Not Close Port!\nPlease Exit Application!", a changed string would show up as a failure. Rebuilding and running the suite unchanged is the confirmation I want.